When a pianist enters a pedal change under a single note (a release and a new press of the sustain pedal at the same tick on the same staff), the score draws both pedal signs at the same spot, one over the other, so the change can't be read. The press should stand just to the right of the release under that note, the way engraved pedal changes look, while a lone press or release keeps its current position.

Right now the pedal case in LayoutMark registers its event through MarkEvent and then falls through into the shared code used by gruppetto, mordent and fermata. Every pedal mark is placed the same way, centred on its tick, so when a release and a press share a tick their boxes land on top of each other. Once InsertMark keeps the second pedal mark beside the first instead of replacing it, the layout has to tell them apart. I'll give the pedal its own case: build the element, size it with glyphBox, and push it below the first row with MoveDown, as the other mark cases do. Then only the press, where v is 1, moves right, and only when PedalReleasedAt finds another pedal mark in the same measure at the same tick and on the same staff whose Kind isn't 1. Since both glyphs start centred on the tick, the shift is half of each glyph's width, scaled, plus half a staff space, and it goes into Box.Left because Right holds the width here.

Going by tick and staff rather than list order matters, because the release may sit before or after the press in the items. It doesn't matter for playback either, since AddEvent now orders the release first. The helper must skip the press itself and return false for a mark with no measure. A test should enter a pedal change under a note, read the layout back and check that the press box lies right of the release box. It should also check that a press with no release at its tick doesn't move.